When the command-line tool draws a large maze or writes a big picture file, it prints "quillon-cli: drawing the maze..." after about a second. After that it shows nothing until " done", so a long run looks stuck. The step message should also show how far the work has got, as a percentage that updates every so often while the step runs. This matters most for slow PNG exports and very large renders.

Right now ProgressStep starts a watcher thread that waits one second (kQuietTime) on a condition variable. If the step has not finished by then, it prints the announcement to stderr and then sits idle. The destructor sets done_, wakes the watcher, joins it, and prints " done" if the step was announced. Nothing feeds progress into the step, so it cannot report any. I'll have the step hand out a progress callback, matching the ProgressCallback type that the drawing and file-writing paths now take. The callback only stores the latest percent in an atomic and returns true. The watcher thread does all the printing except the final " done", so the callback never touches the output stream. After announcing, the watcher loops on wait_for with the same quiet interval and prints " N%" only when the value is non-negative and differs from the last one printed. That keeps a stalled step from repeating the same number.

I'm also injecting the output stream and the quiet interval through the constructor. A test can then pass a temporary FILE and a short interval instead of sleeping for seconds on stderr. The callers in the CLI still construct the step with only the description, so the header probably needs default arguments, and that still needs checking. A test should cover three things. A step that finishes inside the interval prints nothing. A slow step prints the announcement, then increasing percentages with no duplicates, then " done". A percent of -1, the initial value, is never printed.